Saving a managed object context copies more data than it needs to. The pending metadata map is copied into every change set. Each inserted row's column values are built twice. Returned snapshots are copied back into object state. The save should produce the same results and keep the pending metadata when a commit fails, but without these copies.

Today `save()` copies `pendingMetadata_` into `changes.metadata` by value. After the commit it copies `result.insertedRows[i]` and `result.updatedRows[i]` into each state's `snapshot`. On the database side, `commitLocked` resolves each insert's columns into `row.columns` and then copies them all again into `parameters`. Metadata only has to be read during the commit, so I make the change-set field a const pointer that is null by default. The caller keeps ownership, which also keeps the map if the commit fails, and `commitLocked` skips metadata when the pointer is null. I don't move the map into the change set, because then it would be gone after a failed save.

On the context side the rows can simply be moved. For updates, `gone` has to be read from `!result.updatedRows[i]` before the move, so that statement comes first. On the database side I resolve each value straight into `parameters`, run the statement, and then move the values past the three leading ones into `row.columns`.

Other callers that set `metadata` probably need a look. Tests should check that metadata is written, that a failed save keeps its pending metadata, that the `gone` flag is right for vanished rows, and that inserted rows' snapshots hold their column values.